Registering a watch in the debug menu with a null name or a null variable is accepted without complaint. A null name becomes an empty entry, and a null variable is stored as a watch on nothing. Both calls should be reported and refused, leaving no watch behind.

Today `TLDEBUGTREENODEPRIVATE::Watch` passes any name and variable straight on. The `TLDEBUGVARIABLE` constructor quietly turns a null name into "" through `CopyName(this->name, name ? name : "")`. A null variable reaches `FindVariable` and is probably kept as a `TLDEBUGWATCH` on a null address, to be read later. I want both refused at the top of `Watch` with a level-1 report, returning 0. On success `Watch` returns 1 for an existing watch or `variables.Count` after adding, so 0 is free to mean refusal. For the name I use the shared `TL_NULL_TEXT` guard, which gives the condition "name == NULL". The variable is not text, so I write the `TL_REPORT` myself with "variable == NULL".

Once the guard is in place, the fallback in the constructor is dead, and I drop it so the empty name no longer hides the fault. I still need to check whether anything else builds a `TLDEBUGVARIABLE` with a name that may be null. The test should register a null name, a null `int*` and a null `void*`, expecting 0 each time, no watches, three reports with the stated condition and messages, and then a normal registration that still returns 1.